A channel in a profile can only stream the live camera picture today. We want each channel in a profile to be able to name where its pictures come from: "live", "loop", or the absolute path of a video clip. The profile loader must accept this per-channel choice and reject anything else with a clear message. Older profiles that lack the entry must still load and behave as live channels.

The profile reader walks a table of Field descriptors for each record. Every field is mandatory: a missing key fails with "missing", and a text value is checked only as an address or against a length limit. ChannelEntry now carries a `source` that defaults to "live". Making the key mandatory would break every existing profile, so I add an `optional` flag to Field, default false. When the key is absent and the field is optional, the reader skips it and the record's default stands. I also add an `optionalText` builder, so the descriptor table still reads as one line per field. In the text reader, a ChannelSource rule calls `channelSourceAllowed` before the address branch, and on a bad value it fails with the wording "\"live\", \"loop\" or the absolute path of a video clip".

Relative paths are refused because a daemon runs in /, and the other constraints (length, no NUL) sit in the shared rule helper. The profile builder strips `source` from walked channels, so a built profile falls back to live. That works only because the field is optional. Tests should pin down four things. A channel without "source" loads as live. "live", "loop" and "/x.mp4" are accepted. "clip.mp4" and a non-string value are rejected at the right path with the expected message. Integer and address fields stay mandatory.